When a termination signal arrives (SIGTERM, SIGINT, SIGHUP, for example at logout) and the open document has unsaved changes, the main window asks its usual unsaved-changes question and waits. Nobody may be there to answer, and the session kills the program soon after, so the changes are lost. The changes should be kept for recovery while that question is open, and the copy should go away once the question has been answered.

Today a first signal makes the main window call `close()`. That brings up the unsaved-changes question in `closeEvent`. Only a second signal goes through `closeWithoutAsking()`, which writes a copy through `keepRecoveryCopy()` and prints where it went on stderr. A logout that kills the process while the question is up therefore leaves nothing behind. I'll give the window a `closeOnSignal(bool insist)` entry point. With `insist` it does what the second signal does now. Otherwise, if the document is changed and no copy exists yet, it writes one first, then calls `close()`, and after `close()` returns it deletes the copy and its side file. That works because `close()` only returns once the modal question has been answered. `keepRecoveryCopy` has to return the path it wrote, or an empty path on failure or when there is no recovery folder. It also needs a `tell` flag, because this temporary copy should not announce itself on stderr. I'll store the path in `m_signalCopy` so that a repeated call doesn't write a second copy.

One edge case: a further signal during the question ends the run without asking, which goes through `closeWithoutAsking` and writes its own reported copy. I still need to check that the temporary copy is then cleaned up when the nested `close()` unwinds. `main` and the termination test both have to switch to `closeOnSignal`. The test should set a recovery folder and check that one `.dat` copy exists while the question is open. It should also check that the copies that remain afterwards match how the question ended.